The ribbon-equation tests, like the neighbouring equation-editor tests, have grown rows and includes that add run time and upkeep without covering anything new. The current-bar table should keep one row per distinct behaviour, for both tab modes, and the file should include only what it uses. Coverage of adding, raising and removing bars must stay.

currentBar_data builds a table of scripted add, set and remove steps on equation bars, each with the expected activate or deactivate log. Every row runs twice, once without tabs and once with them. Several rows repeat a case that is already there. same-bar-again expects only "activate 3", just as brought-to-front does. other-removed-behind expects the same single activation as removed-while-current. removed-then-set gives the same log as added-first. Each of these doubles the cost across both tab modes but checks no new transition, so I drop those three. The rows I keep still cover first add, second add, raising a bar, swapping back and forth, and removing a bar in front and while current.

The includes for TPixmapCache, QBoxLayout and QLabel are probably left over from earlier checks. The test reaches the bar through QToolButton and QPointer, so the build should show whether anything else still needs them. I am doing the same pruning in the editor, quick-help, formula-edit and variable-editor tests, so the suite gets leaner in one consistent pass and no single file is half trimmed. The rows that remain must still pass in both tab modes.